On the entry form, clicking the tab that is already selected in TabStrip1 does nothing. The user expects every click on a tab to reset the form to that tab's state, the same as switching tabs does. For example, the date in Combo3 should return to its default and the DTPicker2 date picker should show again. Today a stale or half-edited form cannot be reset by clicking its own tab.

Right now connectEntryForm wires TabStrip1_Click only to QTabWidget::currentChanged. That signal fires only when the index actually moves. A click on the current tab changes nothing, so the handler never runs and whatever the user typed into Combo3 or hid stays as it is. The tab bar itself reports every click through tabBarClicked, whether or not the selection changes. So I connect QTabBar::tabBarClicked from TabStrip1->tabBar() to the same slot. I keep currentChanged connected so that a keyboard change still applies the state. The obvious cost is that clicking a different tab probably runs TabStrip1_Click twice, once for the click and once for the index change. Since the handler just sets the form to a fixed state, running it again should be harmless, though that is worth a glance.

The test opens the window and confirms tab 0 is current. It puts "06-01" into Combo3 and hides DTPicker2, then clicks the centre of tab 0's rect on the tab bar. It then checks that the index is still 0, that the date is back to "05-16" (the default the fixture's setup produces), and that DTPicker2 is no longer hidden. The window must be shown first so the tab bar has real geometry for the click.